When a conversion runs on a terminal, the progress display breaks down on anything but a short list. It tries to keep every item's bar on screen. With hundreds of files the bars outgrow the window, and long or wide-character names wrap. The redraw then lands in the wrong place and the screen fills with stale or duplicated lines. A warning printed mid-run gets mixed into the bars. I'd like finished files listed once, in plain scrollback. Only the files still working should be redrawn, within the terminal's width and height, with a one-line summary of where the run stands. Messages should stay readable above the progress.

Today TerminalProgress keeps a count of drawn lines, m_drawnLines, and on a terminal it redraws the bars in place. It probably moves the cursor up by that count and writes a bar per item with barLine. On a file or pipe it writes one plain line per status change, tracked in m_lastStatus. The in-place path assumes every line it drew is still reachable and still one row tall. Neither holds once the list is longer than the window or a line is wider than it. The cursor cannot climb back into lines that scrolled off. A wrapped line takes two rows but counts as one, so the next redraw starts in the wrong place. printErr also writes straight to stderr with no knowledge of the bars, so a message sits inside the area and the next redraw overwrites or shifts it.

I want to separate deciding what to show from emitting escape sequences. ProgressLayout takes the items and a TerminalSize and returns a ProgressFrame. The frame holds the lines of items that ended since the last refresh, printed once above, and the live area. The live area has bars for running items as far as the rows allow, a line counting the running ones left out, and the summary last. Every line is cut to the column count using the new terminalColumns and cutToColumns, so wide characters and combining marks do not miscount. barLine gains a titleColumns parameter defaulting to 32. That keeps today's call sites compiling while the layout can shrink the title on narrow terminals. LiveArea turns successive frames into bytes. It leaves the cursor on the area's last line and keeps the area off the screen's top row. Moving up at most height minus one then always stays on screen. I prefer this to patching m_drawnLines, because the whole-list redraw cannot fit at all, whatever the counting.

Phases come from each item's StatusS through itemPhase, and hasEnded tells which ones go to scrollback. The layout remembers per item the ended phase it last printed. An item is printed again only if it ends differently, for instance reaching 100 % and then failing while tags are written. Outside items count for nothing in the summary, and zero counts are dropped from it. A resize changes the shape of the area, so in that case LiveArea must redraw all of it rather than only the changed lines.

For messages, TerminalProgress::clearLiveArea takes the area off and leaves the cursor at its first line. printErr calls it through a runProgress pointer set by a scoped ProgressUnderMessages guard, and afterwards calls update() to draw the area again under the message. runConvert also needs finish() on the failure path of run.Convert(), so the area is closed and the cursor moves below it.

Tests should drive ProgressLayout and LiveArea with no terminal. A thousand items on a small screen must give a live area no taller than rows minus one, with the overflow line and the summary. No line may exceed the columns, including with wide titles. Each ended item must print once, and once more on Converted then Failed. Draws of an unchanged shape must rewrite only changed lines. Clear then draw must put a message above the area.